Scouting report ids starting at 101 are hardcoded separately in the message-text lookup, in the found-box drawing, and in a comment on returnedObject. If one copy changes, the others fall out of step and the wrong text shows or none does. One shared definition is wanted.

FindReturnedObjectText keeps a local kFirstReport of 101. It maps ids from 1 up to the size of kReturnedObjects to quest-object text, and ids from 101 up to 101 plus the size of kReports to report text. DrawFoundBox repeats the same boundary as "returnedObject > 100" and "== 101", and the returnedObject comment writes it as "101..103". These are separate copies of one value. The clean fix is a single named constant in MapScreen.h, because that header owns the field's meaning. Both the text table and the drawing code can read it from there. I'll include MapScreen.h in the text file and drop the local constant.

The constant is a uint8_t and the bounds compare in int, so the promotion is harmless. The range check keeps its lower and upper bounds. A test should pin that id 101 returns kReports[0], that the id just past the last report returns nullptr, and that ids 1 and 31 still return the quest-object texts.